The user's stored choices (language, serial port, baud rate, last file and the rest) sit loose as separate fields on the application core. They are mixed in with runtime state such as the program folder, the port list and the text table. Reading and writing them is also spread across several helpers. Gather the persisted settings into one group owned by the core, so that what gets saved is plain to see and can be read and written in one place. Behaviour must not change: the stored language, port and baud still load, save and fall back exactly as before.

Today AppCore keeps Language, Comport, Baud, LastFile and the other persisted values as direct members. InitInstance opens the QSettings object into a local called `settings`, begins the "Settings" group, and calls ReadFontLineSettings. If Comport is empty it calls ChoosePort, and after setting ProgramFolder and BaudRateList it calls ReadFileLanguageSettings. SaveSettings builds its own QSettings and passes a setter lambda to WriteSettings. The persisted state is therefore defined by whatever those helpers touch, and it sits among runtime fields like PortList and TextTable.

I want a `settings` member on AppCore that owns the persisted values and has its own Read and Write. Read takes the opened QSettings group. Write takes the same key/value callback shape WriteSettings takes now. The local QSettings variables in InitInstance and SaveSettings then become `stored`, so the name does not clash with the member. The command-line override assigns settings.Comport and settings.Baud, and ChoosePort writes settings.Comport. I keep the callback form of Write rather than handing it a QSettings, because it already decouples the values from storage and tests can probably reuse it.

One piece of the old ReadFileLanguageSettings does not belong in a plain value group: falling back to the system language on a first start. That needs the system locale and the program folder. So I pull it out into AppCore::SpeakSystemLanguage and call it only when the stored group has no "Language" key. It returns early when systemLocale is unset. It maps the locale with LanguageOfLocale and takes the result only if it is non-negative and the language file exists under ProgramFolder. It has to run after ProgramFolder is set, which the order in InitInstance already ensures. A stored language that is out of range must still fall back to English when the window initialises. The tests here set 40 and expect 1, and I should check that this clamping stays in the main window and not in Read. Whether ComportSetting.h is still needed by AppCore also needs a look; I expect Languages.h and QFileInfo to replace it here.

Every test that pokes the old fields has to move to the `settings.` path. That covers the main-window language tests (Language and Comport), dialog keys, the words-fit sweep, Kermit end-to-end (Comport, Baud, LastFile) and the settings-survive-SIGTERM check. In this file it is just a rename: assertions on checked languages, enabled items and texts stay the same. Any dialog or main-window code that reads or writes these values needs the same update.

The tests should pin that behaviour did not move. The chosen language must load before the command-line job runs. An out-of-range stored index must reset to English and be written back to settings.Language. When only German is present and Swedish is chosen, the language must fall back to English. A language whose file vanished must move the check to index 0. Values must survive a restart, except under a one-shot settings file, where Language comes back English, Comport empty and Baud 3.